The installer creates the service under the default account with no further settings. The service handles datagrams from any host, so it should run with no more rights than binding a port and writing events take. Installation should put it under a built-in low-privilege account, limit it to the one privilege it needs, give it its own identity that firewall rules can name, and have it restarted after a crash. When the system lacks one of these settings, installation should still succeed and print one line saying so. When the manager refuses one it does have, installation should fail and leave nothing behind.

Right now `InstallCommand` opens the manager and calls `OsCreateService` with the binary path only. The platform header describes that as the default account, no group and no dependencies. Then it writes the event-source key through `RegisterEventSourceKey`. If that fails, the existing all-or-nothing branch deletes the service. So the entry gets no account, no privilege list, no service SID and no recovery actions.

The account belongs at creation, so `OsCreateService` gains an `account` argument, and I pass `NT AUTHORITY\LocalService`, a built-in account that takes no password. The other three settings can only be applied afterwards, through ChangeServiceConfig2. I add three platform calls for them: required privileges, SID type and failure actions. Each returns true once the manager holds the setting. Otherwise it returns false with the refusal in `OsGetLastError()`, and a value that was taken but not kept counts as a refusal too. Behind them, the constants header needs `SERVICE_SID_TYPE_UNRESTRICTED`, `SE_CHANGE_NOTIFY_NAME` and the error codes 50, 87, 120 and 124. The file that checks our constants against the system headers gets matching entries. The fake platform and its trace also need to learn the new calls and the new argument, which is worth a look when I touch them.

The three settings behave the same way on failure, so I describe each one by its failure-line name, the line for "this system lacks it", and a change function, and I loop over a small table of them. That keeps the messages next to the calls. A new setting then costs one entry, not another copy of the error handling. The privilege list has to be a double-zero-terminated string. I write it as a literal with an explicit trailing `\0`, and I add a static_assert that the text equals `SE_CHANGE_NOTIFY_NAME` and that the size is exactly one more than it. That way the list cannot drift from the proven constant or lose its terminator. The restart delay is 60,000 ms and the reset period is a day.

The delicate part is deciding which refusals mean "no such setting". Our values are constants checked against the headers, so an error that usually means bad arguments can only come from a manager that does not know the setting. ERROR_INVALID_LEVEL comes from pre-Vista systems, and also from Wine when it is asked back for failure actions it accepted but did not keep. ERROR_INVALID_PARAMETER comes from Wine's ANSI entry point for levels it does not convert. ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED come from a manager without the setting or without the call. For those I print the unsupported line with the system text and carry on. Anything else is a real failure: access denied, marked for deletion, invalid handle, memory, a manager that stopped answering. In that case I print "<call> failed - <text>" and return false. The account is never optional, because a failed CreateService already aborts.

`ConfigureService` runs before `RegisterEventSourceKey`, joined with `&&`. A refused setting then skips the registry write and falls into the existing delete-the-service path. The line printed for a refusal comes from the settings loop, so the existing lines for registry and delete failures keep their current wording.

The tests should pin down several things. A refusal of the first, second and third ChangeServiceConfig2 call each produces its own failure line and undoes the install, which means the failure table needs an "nth call" field: access denied on the first, 1072 on the second, and 6 with empty system text on the third. The happy-path install test should show that with 87 or 124 on the settings, the unsupported lines print and the account, registry values and handles still come out right. The trace should record the account passed to CreateService and the three configuration calls in order.